When a download's first connection arrives, its partial file's source record is written and synced to disk on the main thread before the file is made. On a slow disk that sync stalls everything else. The sync should happen without blocking. The rule must still hold that no partial file exists, and no byte is written, before its record is safely on disk.

Today `OnFileConnection` calls `records.Write` with its built-in fsync and only then opens the partial file, all in one go on the main thread. `IsPartialFileInUse` looks only at other downloads' target paths. In `ChoosePartialFile` the `holder` lambda asks about use only once the path exists on disk. That was fine while "record written" and "file made" were one step. Once the sync moves to a worker there is a window where the record exists and the file does not. In that window another download could choose the same path, because `holder` returns `Holder::Nothing` for a missing file. `RemoveStaleRecords` could also judge the record stale and delete it.

My plan is to write the record unsynced and sync it on a new `OrderedWorker`. While that runs I keep each waiting download's order and path in a map. `IsPartialFileInUse` has to consult that map. `holder` has to check use before it checks existence, so a not-yet-made file still counts as taken. A second connection for a waiting download is refused. I would rather have the stale sweep simply not run while anything is beginning than try to exempt individual paths, because that is simpler and the window is short. When the worker finishes, the download or the socket may be gone. In that case the record of a file that was never made should be removed, unless the file is being started over or adopted.

Tests should cover a second download choosing the same path during the wait, the stale sweep during the wait, and removing the download mid-sync.